The list of blend operators (Copy, Add, Dodge, Multiply, Overlay, HsvShift) is written out three times in the compositing code: for rect compositing, for area fills and for the single-pixel operator lookup. Each copy also restates Copy's rule of drawing nothing at weights of 0 or less. Adding or changing an operator means editing every copy, and they can drift apart. The per-byte halve/quarter helpers are also duplicated in another raster file. I want one shared operator list and no change in what any operator draws. The weight conversion should also accept an optional bound other than ±256, with 256 still the default.

Right now three places each switch over the operator byte. `CompositeWeighted` returns early for Copy when `w <= 0`. It then takes `CopyRows` at full weight without source alpha, `CopySourceAlphaFull` at full weight with it, and otherwise `CopySourceAlpha` or `Copy`. The other operators choose between a source-alpha row and a plain one. `PIX_GetPixelOperator` maps each byte to `ApplyPixel<Op>`, except Copy, which gets a separate `CopyPixel` only to add the `w > 0` test. `PIX_FillArea` switches again and repeats the same `iw > 0` guard for Copy. The three switches agree today, but only because someone keeps them in step by hand.

The shared blend-ops header is the right home for one visitor. It switches on the operator byte, calls a generic lambda with a default-constructed operator object (`Copy{}`, `Add{}` and so on) and does nothing for unknown bytes. I am not using a table of function pointers, because the three callers need different things: whole rows with or without source alpha, fill rows, or a per-pixel function pointer. A visitor lets each caller instantiate its own template. The source-alpha choice becomes a trait. The default is `WithAlphaWeight<Op>`, with specialisations for Copy (`CopySourceAlpha`), Add and Multiply, which keeps exactly the pairs the old switch used for Dodge, Overlay and HsvShift. Copy's "nothing at w ≤ 0" rule becomes a small template predicate, true only when the type is Copy. It is checked inside each operator's instance, so the compiler can see the sign of the weight in that loop and the rule exists in one place. `CopyPixel` goes away because `ApplyPixel` asks the same predicate.

The two full-weight Copy shortcuts stay ahead of the visitor in `CompositeWeighted`. I compare `mode` against `BlendCopy` and `BlendCopy | BlendUseSourceAlpha` directly. That works only because the function's contract says mode is already limited to bit 16 and the operator byte, so I need to keep that precondition. Moving the `w == 256` checks ahead of the `w <= 0` check does not change behaviour, because 256 is positive. For weights other than 256, Copy still reaches `CopySourceAlpha` or `CompositeRows<Copy>`.

`Half` and `Quarter` move into the blend-ops header as part of the operator namespace, next to `Eighth`, which also comes over from the soften code. The soften code drops its private copies and pulls these in with using-declarations. Those copies were written with `uint32_t` and the new ones use `PIX_Pixel32`, so I should confirm the two types match. Whatever in this file still calls `Half`/`Quarter` needs a look to make sure it resolves to the shared versions. I also add `<type_traits>` for `std::is_same_v`.

`PIX_IntegerWeight` gains a `limit` parameter that defaults to 256. The header comment changes to match. Existing callers keep the ±256 clamp, and NaN still maps to 0. The function assumes the limit is positive; a zero or negative limit would make the clamps meaningless, but I will not guard for that unless a caller needs it. Callers that pass a larger limit take responsibility for the operators not overflowing at that weight. Any call sites that want a different bound probably need to be updated separately.

Tests should check that each operator gives the same pixels as before through all three entry points: composite with and without source alpha, fill, and the pixel function. Copy at weights 0 and negative must leave the destination untouched everywhere. Copy at 256 must match a plain copy, with and without source alpha. An unknown operator must give `nullptr` from `PIX_GetPixelOperator` and draw nothing elsewhere. For `PIX_IntegerWeight`, the default results must be unchanged, including NaN and ±1.0. A custom limit must clamp at both signs, for example 2.0 with limit 512 giving 512.